The driver is missing several things people expect from a compiler-style tool. It cannot read IDL from standard input (`-`). It has no `-MP`. It cannot check inputs without writing anything (`--check`), or say which files a run would write (`--list`). Single warning kinds cannot be turned off with `-Wno-NAME`. A mistyped `-I` folder goes unnoticed, and a run with nothing to do can end without a word. I also want `--include-refs=document`, so that `include` elements point at the documents the run actually writes. Those links should work when the documents are browsed in their output tree.

Today the conversion path reads each job's input by name. It writes a document, and with -MD or -MF also a make rule. `write_rule` turns the dependency views into strings and always passes `job.input` to `depfile_rule` as the prerequisite. `preprocessed` and `convert` always write. The scheduler counts every diagnostic a reading produced. `run` goes from `compile_plan` straight into the reverse run or into building the loader from `opts.include_dirs`. Nothing stops an empty job list. `scheduler::take` divides by `threads` with no guard for an empty job list or zero threads, so I make it return at once in either case.

Standard input is the hardest part. The loader, the preprocessor and the depfile code all want a file name. So I copy stdin whole into a file named stdin.idl or stdin.xml, inside a private folder from mkdtemp. That folder sits under $TMPDIR when it is absolute and /tmp otherwise. An RAII holder removes the file and the folder when the run ends. I register the copy's path, and its realpath, as a report alias "<stdin>", so diagnostics never show the temporary name. Preprocessed output needs the same care: its line markers quote the copy's path, so I rewrite them to "<stdin>" the way gcc does. The rule for a stdin job gets an empty input, because make cannot look at standard input. Stdin has no folder of its own, so I add "." to the include search after the -I folders. The copy's folder holds nothing else, so searching it costs nothing. The copy happens before the from-xml branch, so reverse runs get it too.

`--check` returns early from `preprocessed` and from `convert`, after the errors are counted, so reading, checking and converting all still happen. `--list` runs right after planning and reads nothing. It prints each output path, or "-" for standard output, plus the depfile when dependencies are on. Planning refusals are reported, and any of them makes the exit status 1. `-Wno-NAME` silences warning kinds before planning. Diagnostics that are not shown are skipped before they are counted, so a silenced warning cannot trip -Werror. The new missing -I folder check obeys the same rule. It is a warning naming the folder, "Not a directory" or the errno text, and an error under -Werror, in which case the run stops before converting.

For `--include-refs=document`, I plan each converted input's document as an absolute, lexically normalised path, keyed by the loader's resolved path. With -b, I also keep the resolved base folder and the absolute output folder. An included file below the base that no job converts can then be mapped to the document it would have there, through `driver_output_name`. Includes outside both cases keep their written name. I compute the refs in `on_parsed` and hand them to the unit only while `idl_unit_document` runs, through `src.include_refs`. The document maker still needs a look to confirm it reads that pointer and clears nothing itself.

An empty job list now reports "no input files" and exits 1. For that to hold, the planner has to turn an empty folder into a failed job of its own. The options parser needs the new flags and the usage errors that go with them, and `depfile_rule` needs the phony-targets argument.

Tests should pin down that -MP adds an empty rule for each include. They should check that --check leaves the output folder untouched, and that --list prints the exact paths and the .d files. A stdin run should report and mark lines as "<stdin>", its depfile should have no input prerequisite, and it should find includes in the current folder. -Wno-NAME should both hide a warning and keep it out of -Werror. A missing -I folder should warn by default and fail under -Werror. Document refs should be relative to the holding document's folder, including files mapped through -b.